The registration panel can only be closed by clicking its small "✕" button. That button has no tooltip, and Escape does nothing. Escape should close the panel exactly as the button does, but only while the panel is on screen and is allowed to close. The button should also say what it does when hovered.

In the regView constructor, buttonClose_ is an auto-raised tool button showing only the glyph U+2715. Its clicked signal goes to regView::closeClicked. Nothing handles keys, so keyboard users cannot dismiss the panel. I'll give the button a "Close" tooltip and create a QShortcut for Qt::Key_Escape with the panel as its parent. A plain keyPressEvent override would only fire when the panel or a child has focus. With Qt::WindowShortcut, Escape works anywhere in the window.

Because the shortcut is window-wide, I have to guard it. It should act only when regView isVisible() and buttonClose_ isn't hidden. The code probably hides that button in states where closing isn't allowed. Rather than calling closeClicked directly, I'll call buttonClose_->click(), so any future wiring on the button still applies. A test should pin down that Escape closes a visible panel, and that it does nothing when the panel is hidden or the close button is hidden.